When two vask runs edit the same files at once, or another program holds a file vask is editing, nothing coordinates them. Edits can be lost or lines torn. Vask should wait for a file that is held elsewhere. After about a second it should say "waiting for another program that holds" and the file's name, then make its edit once the file is free. A stop signal during that wait should end the run cleanly with the file untouched. SIGQUIT should be treated like the other stop signals. Once a run ends, the scratch file should no longer hold a copy of any file's contents.

Right now openForEditing opens the target with kEditFlags and O_NOFOLLOW, plus O_CREAT when the file may be created, and then goes straight to editing. Nothing stops a second vask, or any other program, from rewriting the same file at the same time. Two runs that each insert at the beginning of a large file can each read the old contents and write back their own version, so one edit is lost. If their writes overlap, the file can be torn. The test suite already checks that two concurrent runs get separate scratch files, but not that edits to shared target files both land.

I want an exclusive advisory lock on each file before it is edited. I'll take it with flock using LOCK_EX | LOCK_NB in a loop that retries on EINTR. It reports whether the lock was taken, is held elsewhere, or failed for another reason. I prefer a non-blocking attempt to a plain blocking flock. With the non-blocking form the caller can poll, print the waiting message after about a second, and still react to a stop signal between attempts, rather than sitting inside a system call. Creation also changes. With Missing::Create I first try O_CREAT | O_EXCL, so vask knows a file it creates is its own. Only on EEXIST does it fall back to the O_NOFOLLOW open. Alongside that I need a closeFile that treats EINTR as success, a duplicate helper, and a removeFile. The fault-injection wrapper also has to cover flock, so failures of the lock call can be swept like the others.

Two smaller changes ride along. SIGQUIT should join SIGINT, SIGTERM and SIGHUP as a clean stop. That means pressing Ctrl-\ at the key pause restores the terminal and exits with status 131, as Ctrl-C does with 130. Separately, the scratch file should be truncated when a run finishes, not only deleted at exit. While the menu waits, it should hold no copy of a file. I'm also raising the batch size in writeAllAt from 256 to IOV_MAX.

For the tests, the first one starts two runs on four 8 MiB pages at once. One types "first" and the other "second", both inserting at the beginning. Both must exit 0. Each page must then be exactly one of the two orderings, followed by the page and two markers. The failure message gives the size and the first 20 bytes so a torn file is easy to read. This one is skipped under Wine, because Windows refuses the second opener outright rather than making it wait.

The Locks test holds a.txt itself with flock(LOCK_EX) and then starts vask. It reads until the output ends with "Working on a.txt" followed by the waiting line, and checks the file is still "a\n". It runs twice. In one pass it releases the lock and expects status 0, output starting with "\nNow OK", and the inserted T line plus the marker. In the other it sends SIGTERM before releasing and expects status 143, exactly "\nInterrupted. Program terminated.", and an unchanged file. Both passes require the tmp folder to be empty at the end.

Finally, I add a SIGQUIT row to the mid-batch signal table. A new test stops at "Press enter to exit" and checks that tmp holds exactly one file, of size zero. After "~" it expects status 0 and an empty tmp folder. The Ctrl-C key-pause test becomes a loop over Ctrl-C and Ctrl-\.